When a form is maximized or minimized and then set back to Normal, it does not come back to the rectangle it had before. It keeps a size left over from the other state, and that wrong rectangle is what gets saved as its placement. Restoring a saved placement on a window that is already shown also goes wrong: the desktop's answer to the position can undo the size that is set after it, so the window lands at an odd size or place. Going back to Normal should give the previous normal rectangle exactly, and that rectangle is what should be saved. A restored placement should reach a shown window whole.

Today `Form::ApplyGeometry` handles a top-level window in two steps. It calls `create()` and `setFramePosition(pos)`, and then, shared with the plain-child branch, it calls `resize(wpx, hpx)`. On a real desktop these are two requests, and the window manager answers each one later. When the move is answered after the resize has been issued, the answer can carry the old size and put it back. The placement code makes this worse because it applies a saved rectangle through four separate setters, and each one goes through `Move` and `ApplyGeometry`. Nothing in `Form` remembers what the normal rectangle was. `SetWindowState(vbNormal)` just calls `showNormal()` and re-applies whatever `left_`, `top_`, `width_` and `height_` hold, and `width_` and `height_` have already been overwritten by what was read back while the window was maximized.

`ReadBackGeometry` also only checks our own `windowState_`. If the desktop maximizes or minimizes the window itself while `windowState_` is still `vbNormal`, the position is read back as if the window were normal. I'll gate that read on the state the window actually shows as well: the sub-window's state for an MDI child, `windowState()` for a top-level window. Minimized, maximized and full screen all count as not normal. Only a truly normal read-back records the new `normal_` member, the last normal outer rectangle. `Move` records it too when `windowState_` is `vbNormal`. `SetWindowState` copies `normal_` back into the four fields when going to Normal from another state, provided `normal_` is valid. A form that was never normal keeps today's behaviour. A maximized-then-minimized-then-normal sequence still restores the right rectangle, because nothing records `normal_` while the state is not normal.

For the geometry itself, a visible framed window with a known frame (`FrameExtra()` not null) should get one `setGeometry` for the client rectangle. That rectangle is the outer corner shifted by `windowHandle()->frameMargins()` left and top, so corner and size travel together. I considered reordering the calls (resize before move), but that only moves the race. A hidden window, or one whose frame is not known yet, keeps the `setFramePosition` path followed by `resize`. MDI sub-windows and plain children stay as they are. Even then the desktop may answer a state change late, so after `showNormal()` and `ApplyGeometry()` I call `HoldOuterGeometry()` to hold the restored rectangle.

The placement path needs a whole-rectangle entry point. I'll add a virtual `SetOuterRect` on the placed-window interface. Its default keeps the four setter calls in the order width, height, top, left, so other implementers are not affected. The restore code will work out the full rectangle, including any keep-on-screen adjustment, and call it once. `Form` overrides it: it calls `Move`, and when the form is shown, visible, not MDI and in the normal state, it holds the geometry. The code that reshows a form from hidden also passes the handle through the minimized state and back, so that a stale start-iconic hint is rewritten. That is in the other file.

One thing to watch is that the width and height read-back in `ReadBackGeometry` still runs outside the normal check. While the window is maximized, `width_` and `height_` therefore follow the maximized frame, which is expected. It is fine because `normal_` is untouched then.

The test should show a form at a known twip rectangle and wait for it to be exposed. It then goes maximized to normal, minimized to normal, and maximized to minimized to normal. After a short wait it checks that `Left`, `Top`, `Width` and `Height` equal the original and that the frame size matches in pixels. While maximized, it asserts that the window really grew, so the test proves something under the offscreen platform. Finally, it calls `SetOuterRect` on the shown form and checks both the frame geometry and the stored values.